Our spawning helper can send a child's standard output and standard error only into a file, by path or by open handle. Callers that need the text in memory, such as the code that runs lsar and unar and the archiver tests, still go through a separate child-process helper. The spawner should be able to hand back what the child wrote to standard output and to standard error, either as separate texts or merged in the order written. It must not hang when a child writes a lot to both, and both texts must be empty when the program cannot start.

Today SpawnAndWait points both of the child's streams at the file named by output_path, or at output_fd when no path is given, and returns only an outcome and a code. Nothing is read back into memory. That is why the lsar/unar wrapper and the archiver test fixture still depend on RunChild from tools/child_process.h. I want a single spawner, so SpawnOptions gets capture_output and capture_errors, SpawnResult gets output and errors strings, and Succeeded() covers the common "exited with 0" check.

The obvious approach is to read standard output to its end and then read standard error. That deadlocks as soon as the child fills the error pipe while the parent is still blocked on output. So each captured stream gets its own pipe, and both are read together with poll until each reaches end of file. The pipe ends must sit at 3 or above so that setting up the child's descriptors 1 and 2 cannot clobber them, which is what RaiseHandle is for. The parent also has to close its copies of the write ends before reading, or it will never see end of file.

Precedence needs care. A path or handle still takes standard output even when capture_output is set, and in that case capture_errors pulls standard error out of the file instead of merging it in. With capture_output alone, standard error follows standard output into the same pipe, so the order of writes is preserved. If the program cannot start, the texts stay empty and the code carries the errno.

Then I move the callers over. The lsar wrapper builds its "cannot run" message from the errno and uses Succeeded(). The archiver test fixture maps SpawnResult onto a small ProgramRun struct. The tests should pin down four cases: both streams apart, errors merged into output in order, errors apart while a file takes the output, and a file taking the output even when capture is also requested. They should also check a child that writes far more than a pipe holds to standard error before standard output, and a nonexistent program that gives "not started ENOENT" with empty texts.